The device controller recognises a listed device by its device-instance value alone. On platforms that assign those values by position in each enumeration, this breaks. A new adapter that sorts in between listed ones takes a value a listed device already had. The controller then treats it as a copy and never reports or lists it. And when one device leaves while another takes its value in the same notification, the swap is missed. The controller should report every arrival and removal correctly even when instance values shift, and should stay quiet when nothing has changed.

Today `Reconcile` builds an `unordered_set<DWORD>` of the instance values it just enumerated. It unplugs every listed device whose value is not in that set. It then builds a second set from the values of the plugged-in listed devices and discards every fresh device whose value appears there. All of this rests on the assumption that a device-instance value names one device for as long as it is plugged in. If the platform hands values out by position in the enumeration, that assumption fails.

Take two listed devices and a new one that sorts between them. The new device gets the value the last device used to have. The last device moves to a fresh value, which makes it look like an arrival, while its old value still looks present. The result is that the new device is discarded as a copy of something already listed, and the last device's entry is judged by a value that now belongs to someone else. The same thing happens when one device leaves and another sorts into its place within a single notification: the value stays, so no removal and no arrival is seen.

I could key on the interface path alone, since paths differ between devices. But the current code deliberately identifies devices by instance, and I'd rather not lose that distinction where the platform does keep values stable. So I'll key on the instance value and the path together, as a pair held in an ordered `std::set`. I need a small helper that takes the pair from `PnPInfo()` so the presence check, the removal loop and the copy check all use the same key. Hashing a pair of DWORD and string would need a custom hasher. An ordered set avoids that, and the sets here are tiny. The includes change to match: `<unordered_set>` is no longer needed, and `<set>` and `<string>` are.

One edge case needs care. A device whose value shifts but whose path stays the same now counts as a removal followed by an arrival. That is an acceptable cost for never missing a real device. The tests I write should avoid claiming more than the key guarantees. The first listed device keeps its value across the middle insertion, so it must not be removed. A device whose value moved may legitimately be reported as re-arriving.

The simulated bus needs a positional mode to test any of this. That means enumeration ordered by rank and then by plug order, with values derived from position. That support lives in the sim core and has its own enumeration test.

In the controller test I'll wire the arrival and removal hooks to record paths, and compare the listed (path, value) pairs with what the bus currently reports. The first case: plug ranks 0 and 2, start, then plug rank 1 and assert that it took the last device's former value. All three devices must be listed, the middle one must have arrived, and the first must not have been removed. A further notification with nothing changed must log nothing, and the counters must read 3, 0, 0. The second case: in one silent notification, unplug the rank-1 device and plug a rank-0 one that takes its value. I expect exactly one removal and one arrival, both lists correct, and counters of 2, 0, 0.